Finding similar pictures decodes and greys every photo into fresh memory, on every worker thread, for every file. A big library of same-sized camera shots makes the allocator churn through very large buffers again and again. Each thread should reuse its working memory from one picture to the next, so pictures of the same size take no new memory. Hashes must stay exactly the same.

Today decodeDeviceUnscaled reads into a local QImage, and groupSimilar runs hasher->compute() in blockingMap. The decoded image lives in a local, and greyOf returns a new cv::Mat, so every picture allocates a full-size decode and a full-size grey plane and then frees them. I want the caller to be able to pass a buffer. QImageReader::read(QImage*) can reuse an image of matching size and format, and cvtColor reuses a Mat of matching size and type. So decodeFileUnscaled and decodeDeviceUnscaled take an optional QImage* buffer that they pass straight through. greyOf writes into a caller's Mat. The hash holder gets a small per-thread scratch that holds both, and groupSimilar keeps a mutex-guarded shelf of scratches that jobs borrow and return. That avoids thread_local state living past the run.

One catch: the result must not take the buffer's pixels away. When a buffer is given, I hand upright a copy, QImage(image), rather than moving out of it. That copy is only a shallow, refcounted handle, so the buffer stays in place for the next read. If the caller still holds the result when the next read comes, the shared data detaches, meaning it gets copied. That is correct, just not free, and the header should say to drop the result first. Without a buffer I still move, as before. The size-limit checks before the read stay where they are. The test should reuse one scratch across pictures of different sizes and formats, and check that each hash still equals the reference.